Changing a label's caption currently repaints the label's whole box, border included, and the window repaints its whole surface. When captions change often, such as counters or status text, that is wasted work and can flicker. Only the pixels where the old text was and where the new text lands should be repainted.

Today Label::setCaption goes through assign, which invalidates the union of the old and new paintedArea. That is the whole box plus a pixel of margin. Window::paintEvent also passes no region to the surface, so the surface probably redraws everything anyway. The new text's exact ink area isn't known until the caption is laid out with the resolved font. Laying it out on every setCaption would be wasteful when a caption changes several times before one frame. So I defer it: the label invalidates its old text pixels right away, then registers with the window. When Qt sends UpdateRequest, and before the frame is painted, Window::event calls settle on each pending control. The label lays out, invalidates the new text pixels, and they join that frame's region. A frame is already due because the old pixels were invalidated, and if there were no old ink pixels the text area is invalidated instead.

paintEvent now hands event->region() to surface_->paint. That surface signature has to change to take the region. Edge cases are a label destroyed while it is pending, which must be removed from the list (forgetUnsettled), and a label hidden before settling. A test should change a caption and check that the repainted region covers only the old and new text, not the border.